The PNG encoder hands its chunks to zlib, whose general-purpose match search is a poor fit for filtered picture rows. It spends time on level, strategy and deflateTune knobs that benchmarks tune only loosely. I want chunks compressed by a search shaped for rows. The tuning should expose the one knob that matters, the match search depth, so benchmarks can explore size against time directly.

Today PngEncoderTuning carries a zlib level, a strategy and a four-entry tune array for deflateTune's good, lazy, nice and chain lengths. Each chunk is deflated with zlib primed with the previous 32 KiB and closed with a sync flush, the last one with the final block. Smooth maps repeat at predictable offsets: the last distance, or one row up. A generic lazy search with four interacting parameters wastes effort finding them. I am moving the chunks to our own raw deflate compressor, which tries the last distance and the row distance before a short hash chain. It ends each non-final chunk on a byte boundary with an empty stored block, so the pieces still concatenate into one stream.

With that, level, strategy and tune have no meaning. The struct's level, strategy and tune fields collapse to a single chain field. Its value -1 keeps the default plus the busy-chunk Huffman fallback, and 0 means Huffman codes alone everywhere. The Settings struct, the entropy comment and the tuning benchmark's input and output format have to follow. A test should check that output with chain 0, with -1 and with a positive chain decodes to the original rows across chunk boundaries.